Verifying the tax totals of a finalized invoice XML document gets slow when the document has many tax subtotals. For each subtotal, the reader scans every computed VAT breakdown group to find the matching category and rate. It then scans every subtotal already seen to detect duplicates. Cost grows quadratically with the number of subtotals, so a large or hostile document can make the check disproportionately expensive. The check should cost roughly the same per subtotal no matter how many there are. Its results must not change: the same "unknown category/rate" and duplicate-subtotal errors, raised in the same situations.

Today `check_tax_totals` walks each `TaxTotal` whose `TaxAmount` currency matches the invoice, and then each subtotal inside it. For each subtotal it reads the category ID and percent. It then searches `totals.vat_breakdowns` linearly for a breakdown whose `vat_category_code` and rate both match. If none matches, it errors with "unknown category/rate". If one matches, it scans a `seen` vector of earlier (category, rate) pairs to reject duplicates, then appends the current pair. With many subtotals, both scans make the check quadratic.

I'll build an ordered map once, before the loop. Its key is the pair of category string_view and `Decimal` rate, and its value is the breakdown pointer plus a flag saying whether a subtotal has already named that group. Each subtotal then takes one `find`. A miss gives the unknown-category error. A hit with the flag already set gives `kDuplicateSubtotal`. Otherwise I set the flag. This drops the `seen` vector entirely, because the duplicate state lives with the group. That works because a duplicate check is only reached after the group lookup succeeds, so every pair worth tracking is already a key. I'm using `std::map` rather than an unordered map because `Decimal` already supports `==` and probably `<`, which std::pair comparison needs, while hashing it would mean writing a hash. Logarithmic lookups are enough here.

There are edge cases to watch. The string_view keys borrow from whatever `vat_category_code` returns, which is probably a static code string. That needs confirming, because a view of a temporary would dangle. Looking up with `std::string_view(category)` is fine, since `category` outlives the lookup. If two breakdowns ever shared a category and rate, `try_emplace` keeps the first, just as the old `break` did. Map lookup uses the ordering of `Decimal`, not its `==`. So if two rates compare equal but are written differently, such as "20" and "20.00", `operator<` has to treat them as equivalent the same way `==` does, or lookups could miss. I need to check that.

Tests should cover a matching subtotal that passes, an unknown category/rate that gives the same message, the same pair appearing twice (including across two `TaxTotal` elements) that gives the duplicate error, and rates with differing scale that still match. A large generated document can also show that the check no longer slows down quadratically.